When a save fails because the disk is full or the folder is not writable, the advice to free space runs on in the same sentence as the explanation. In the other box, it follows the warning on the same line. Advice is easier to read when it starts on its own capitalised line, like the folder path already does.

NotSavedText, for a plain write failure, joins the cause and the remedy with a colon: "…may not be writable: free some space on the disk that holds", then a newline and the folder. KeptSavesText puts "Free some space…" straight after "closing now would lose what is not saved." on one line. In both boxes the instruction gets lost in the middle of a long wrapped line. The folder already sits between hard newlines, so the cleanest fix is to end the explanation with a full stop and start the instruction on a fresh line, capitalised. I'm keeping the wording the same so nothing else in these boxes reads differently. The notAFile branch is left alone, since it gives no advice to free space.

The test that looks for this text checks an unwrapped, lower-case "free some space on the disk that holds " followed by the folder. That check no longer matches. It should now look in the raw box text for "\nFree some space on the disk that holds\n" followed by the folder and a newline. This pins down that the line breaks really come before and after the folder. Other tests that match on the old colon phrasing probably need a look too.